Pages have no way to reach UI services through the platform object. They cannot build views, show alerts or talk to the application shell from there, so page code cannot be written once and run both in the real app and in the headless driver. The platform should always provide these services. Headless versions should be there by default, and a shell should be able to install its own implementations before any page is built.

Today Platform owns the clock, main queue, HTTP client and user defaults, and hands each out through a reference accessor backed by a shared_ptr. There is nothing comparable for UI. Pages that need to create controls, present an alert, or ask the application for something have no common entry point. I'll follow the existing pattern: three shared_ptr members for UiFactory, AlertPresenter and ApplicationServices, and reference accessors ui(), alerts() and application(). Because the accessors dereference without a check, the members must never be null. So the constructor fills them with headless implementations, and the headless UI factory gets the main queue since it probably schedules work on it. A shell then replaces them through setters.

I'm choosing setters over extra constructor parameters because the shell is created after Platform, and the existing construction sites shouldn't have to change. The catch is ordering. Code that already holds a reference from ui() is left dangling after a swap once the old object is freed, so the comment must say to install before any page is built. Passing null to a setter would break the accessors, and I'm leaving that as a caller contract.

Tests should pin down two things. A freshly constructed Platform returns the headless services without crashing. After a setter call, the accessor returns the installed object.